Typed parameter texts and restored state values sometimes turn into the wrong number. A value with an enormous exponent, such as "1e4294967297", is accepted and becomes some finite value instead of being rejected. A value just outside a float's range, like "-1e39", is not reliably treated as invalid either. Number parsing should accept a plain decimal with an optional sign, fraction and exponent, and nothing else. Anything that does not fit in a finite float should be refused, so the parameter keeps its current value. The state-restore code also needs to parse numbers from plain standard strings.

Right now parseDecimal trims the juce::String and checks its shape with isDecimalNumber: an optional sign, digits with an optional point, and an optional exponent made of digits after an optional sign. It then hands the text to getFloatValue and rejects non-finite results. The shape check does not limit the exponent's length, so conversion gets strings that are far out of range. I suspect the exponent wraps around somewhere inside the conversion, which would explain why "1e4294967297" comes back as a finite number. For "-1e39", I can't rely on how a too-large result is narrowed to float.

Rather than make the hand-written grammar more complex, I'll let std::from_chars decide. It reports result_out_of_range, and I can require it to consume the whole text. It does differ in two ways: it will not take a leading '+', and it reads "inf" and "nan". So I first check that, after one optional sign, the text begins with a digit or a point. If it starts with '+', I drop the plus before parsing. Mixed signs like "-+5" or "+-5" fail that first check. Texts like ".", "1e" or "0x10" pass it, but from_chars stops early or fails, so the stop != end test rejects them. I keep the isfinite check as a backstop.

The core overload takes a std::string_view and is noexcept. I want the new state-restore path to call it directly, since it probably works with standard strings rather than juce types, and the processor no longer needs this header. The juce::String overload stays and only trims and forwards. The view overload does not trim, so I still need to confirm that the restore code trims values such as " -6 ". I also need to check that every toolchain we build with supports floating-point from_chars. Tests should cover a huge exponent with and without a unit, "-1e39 dB", a "0x10 s" text, and the restore cases for out-of-range and blank-padded values.